The test that runs Debian's real adb against a private adb server leaves the process in a different state than it found it. It unsets ANDROID_HOME and never puts it back, so later tests in the same run see a changed environment. When listing devices fails, its cleanup is fragile: it calls kill-server inside the catch, where a second throw escapes the test, and then it returns early. The test should restore every variable it touches, report a failure without skipping the final cleanup, and stay short and readable.

Right now the test picks a port through a file-local freePort() helper, sets HOME and ANDROID_ADB_SERVER_PORT through the scoped Env struct, and then calls qunsetenv("ANDROID_HOME") directly. Env restores HOME and the port on destruction, but nothing restores ANDROID_HOME, so that change outlives the test. I fix this by also wrapping ANDROID_HOME in an Env, which records its old value, and keeping the qunsetenv so the variable is really absent while ADB::locate() runs. The destructor then puts it back, or unsets it again if it was never set.

The failure path is the other problem. If run("devices", "-l") throws, the catch runs kill-server itself and then calls FAIL(), which returns from the test. If that kill-server also throws, the exception escapes the catch. The test already has a later try block for stopping the server, so the catch only needs to record the error with ADD_FAILURE() and let execution reach that block. The output check that follows will also fail on empty output, which is fine and gives useful context. I also drop the endsWith("/adb") expectation. The ASSERT on locate() is the part that matters, and the devices call shows the tool actually works.

For tidiness I inline the port probe into the test: listen on port 0 on localhost, read serverPort(), and close the probe explicitly before adb binds it. This matches the old helper, whose server closed when it went out of scope. With freePort gone, TestSupport.h is probably no longer needed here, but I should confirm that nothing else in the file uses it. Env's destructor fits on one line. The test should still skip when /usr/bin/adb is not executable.